Changing the Hash size at run time depends on resizing logic that lives outside the transposition table's own code. The table should size itself from a megabyte figure. If that memory cannot be had, it should still leave the search a usable, empty table and report the failure, so the engine never runs without one.

Today `ttReserve` takes an entry count and releases any earlier table before allocating. A failed request therefore leaves no table at all, unless something outside retries. The option handler calls `resizeTranspositionTable` and then reads `gTTBucketCount` itself to report the size. I want the table code to own three things: turning megabytes into entries, the fallback, and the size queries. For the first, `entriesFor` works in 64 bits. It starts at 2048 and doubles while twice the count times `sizeof(TTEntry)` still fits, so a tiny request still gets 2048 entries. It returns a `uint32_t`, so the upper bound of the Hash option still needs a look.

On failure I retry the old size, captured as `gTTBucketCount * 2` before the reserve and skipped when it is zero. As a last resort I reserve 2048 entries. I clear the table on every path and return only whether the requested size was met. The option handler then records the new megabytes only on success and reports through `ttEntryCount` and `ttBytes`. Tests should check that the entry count is a power of two, the 2048 floor, the fallback to the old size, and that the table is empty afterwards.